Reverting uncommitted changes to a zip archive is slow because recovery from the marker re-reads every entry's data to check content CRCs. A revert should put the archive back quickly and check only the structure. Full content checking should stay for real crash recovery.

Right now RecoverFromMarker always calls VerifyLocked with kZipRemoveBad, kZipCheckLocalHeaders and kVerifyContentCrc. That makes sense after a crash, when entry data may be torn. RevertChanges reaches the same routine only to throw away changes made in this session, though. The CRC pass still reads and checks every entry body, which costs time in proportion to the archive's size and probably buys little during a plain revert. I'll give RecoverFromMarker a bool checkContent and add kVerifyContentCrc only when it is true. Removing bad entries and checking local headers stay on in both paths, and so do BuildGaps, Flush and the marker cleanup.

The other option is a separate revert-only routine, but that would duplicate the marker replay and mode handling, so a parameter is simpler. RevertChanges passes false. Every other caller of RecoverFromMarker, probably the open-time crash recovery, has to pass true, and the declaration needs the new parameter as well. A test should check that reverting an edited archive restores the original entries and leaves no marker file. A second test should corrupt an entry body and check that the recovery path used at open still drops that entry.